This test file mixes brace styles. Namespaces and control blocks open their brace on the same line, while functions and structs put it on its own line. Trailing comments have one space before the `//`, and one long `OleCreatePropertyFrame` call breaks its arguments at an odd point. The rest of the codebase is being brought to one layout, and this file should match it. The goal is that the project formatter leaves the file untouched and that reviews show logic rather than whitespace. Nothing about what the test does or checks may change.

The file has an anonymous namespace with `FrameSearch`, `FindDialog` and `DismissFrameOf`, plus a `VcamPropertyPage` test that opens a property frame while a watcher thread dismisses it. Function and struct bodies already put their opening brace on its own line. The `namespace {`, the `if` in `FindDialog`, and the `while` and `if` in `DismissFrameOf` do not. The comments after `Sleep(300)` and the closing namespace brace have a single space before them. None of this is a bug, but it is inconsistent. The project formatter would rewrite it, so any later real change here would carry unrelated noise.

I'll apply the formatter's rules rather than edit by taste, because the same pass is going over the other sources. It breaks braces onto their own lines for namespaces and control statements, puts two spaces before trailing comments, and rewraps long calls to its column limit. In some places that joins lines that were split early, and in others it splits lines that ran long. For the `OleCreatePropertyFrame` call in this file, the result is a split after `list.cElems`, with the remaining arguments aligned under the opening parenthesis. I won't reorder includes or touch identifiers here, since only whitespace and brace placement are meant to move.

The risk is accidental semantic change, so I'll check a few things. The argument order of `OleCreatePropertyFrame` must stay the same. The `Sleep(300)` before posting `IDCANCEL` must stay. The early `return FALSE` in `FindDialog` must keep stopping the window enumeration. No new test is needed. The file should still build, and the existing frame test should still pass. Running the formatter over the file afterwards should produce no further changes, which shows the layout is stable.